The update progress bar and byte statistics are wrong now that the worker runs several transfers at once and reports byte figures as sums over the whole run. The state still adds each file's bytes to a running total when the stage changes, so bytes are counted twice. The bar is computed from the file index plus the current file's share, so it can jump backwards. The bar should reflect real progress and never move back.

Today `on_stage` adds `item_done` into `earlier_done` and clears the per-item counters whenever the index changes. `on_bytes` feeds `event.done + earlier_done` into the speed sample. `working_fraction` works out (index-1 + done/size)/count. That all assumes bytes belong to one file at a time. The worker's `BytesEvent` figures are now the run's sums over every transfer, and transfers run ahead of the files being applied in plan order. So `earlier_done` double counts, and the per-file share mixes a run-wide numerator with whatever total was last reported.

I'll drop `earlier_done` and keep one stored `work_fraction`. It is raised, never lowered, to the larger of the files already applied, (item_index-1)/item_count, and item_done/item_size when the total is known and nonzero. It is capped at 1. `on_stage` and `on_bytes` both call the helper. Rebuilding the value from the current fields on every read can't stop it going back when a later event leaves out the total. That is why it has to be stored. `start_update` and `begin_self_update` reset it to zero. The status text uses `item_done` alone, and `working_fraction` just clamps the stored value. The terminal progress keeps its byte figures and speed sample across stages. The taskbar test and screenshot fixtures set `work_fraction` directly.

A test should step through stage and byte events. It should check the applied-files fraction when no total is known, the bytes taking over once they lead, no drop after a byte event without a total, and reaching 1.0. The test server's byte counting changes too, probably for end-to-end checks.